Every table-driven parameterized test in the suite repeats the same boilerplate. Each case struct has its own `const char* name` field. Each one carries a hand-written `PrintTo` overload that prints only that name. And each `INSTANTIATE_TEST_SUITE_P` has an inline lambda that turns the name into the test suffix. The pattern is copied across the raw-mode, box, executor, packet and library tests. That makes new tables tedious to write and easy to get slightly wrong. I want one shared way for a case table to declare that its rows are named, get readable printing, and get name-based test suffixes.

Each parameter struct in this file (VersionCase, RawBurnCase, StreamCase, BlockCase) starts with a `const char* name` member. Each is followed by a free `PrintTo` that writes `c.name` to the stream, so gtest failure output shows the row's name instead of a byte dump of the struct. Each instantiation ends with `[](const auto& info) { return std::string(info.param.name); }` to produce the test suffix. The sibling test files repeat the same three pieces for Gen, FaultCase, ExecCase, QueryCase, PhaseCase, DumpEndCase and BurnCase, and the name field and lambda for the library-level Case. One of those uses a spelled-out `TestParamInfo<Case>` signature instead of `auto`.

Nothing is broken. The cost is duplication: about a dozen copies of the same `PrintTo` and the same lambda. Every new table needs all three pieces, and forgetting `PrintTo` quietly degrades failure messages. I plan a small shared header, `casetable.h`. It will hold a base struct `casetable::NamedCase` that carries `name`, one `PrintTo` for that base, and a name-generator functor `casetable::CaseName` that can go straight into `INSTANTIATE_TEST_SUITE_P`.

I prefer inheriting from a base over a macro or a template wrapper around each struct. The rows are brace-initialized as aggregates, for example `VersionCase{"NoReply", {}, 8, 0, 0}`. In C++17 an aggregate may have a public non-virtual base, and brace initialization fills the base first. So the leading string literal still initializes `name` and every existing row compiles unchanged. The base must therefore stay an aggregate itself: no constructors and no virtual members. Also, `PrintTo` written for the base is found by argument-dependent lookup on the derived type, so gtest should pick it up for every case struct. That needs checking, because an exact-match generic printer in gtest could win overload resolution over a base-class conversion. If it does, the overload has to be a template constrained to types derived from NamedCase.

I chose a functor instead of a function because `INSTANTIATE_TEST_SUITE_P` wants a callable, and one object with a templated call operator serves every parameter type. That covers the spelled-out `TestParamInfo<Case>` variant as well. For the header I also need to decide on a namespace, since the test files define their structs in anonymous namespaces. The base should live in `casetable` so the lookup works from there.

There are edge cases to watch. FaultCase contains a `Gen`, which now also derives from NamedCase. That is fine because they are separate subobjects. FaultCase also has a default member initializer, which C++14 and later allow in aggregates. The `Start({"Raw10", Generation::k20, 0, 0x10})` call in the box tests builds a Gen from braces, so it must still deduce correctly. Several structs hold `std::function` or `std::map` members, which the base does not affect. Test names must still be valid gtest identifiers. The names are unchanged, so the generated test names stay identical, and filters or CI references keep working. Every file that uses the base needs `#include "casetable.h"`, and the header must be visible to the test target's include path. That probably means a build-file touch that still needs checking.

The tests themselves are the check. Every instantiation should list the same test names as before, and a deliberately failing row should still print its name rather than raw bytes. A small test of the helper could assert that `::testing::PrintToString` of a derived case yields just the name, and that `CaseName` returns the name for a `TestParamInfo`.